The codebase has several private copies of the same unit constants. The moon theory, nutation, sidereal time, refraction, the moon-light code and the route's great-circle code each define their own degree-to-radian factor under names like kDegree, kRadian or kRadPerDeg. The name kEarthRadiusKm means the equatorial radius (6378.14 km) in the moon's header but the mean radius (6371 km) in the route code. A reader cannot tell which radius or which degree factor a formula uses. Each exact factor and each radius should have one clearly named definition that every module shares, without changing any result.

In the moon file, an anonymous namespace holds its own kTwoPi and a kDegree equal to π/180. Angle uses kDegree to turn its reduced degree polynomial into radians, and MoonGeometric uses it to scale the periodic sums, which are in 1e-6 degree. The parallax, semidiameter and topocentric code all use the moon header's kEarthRadiusKm, which is 6378.14, the IAU 1976 equatorial radius. Other modules repeat the pattern. Nutation, sidereal time and refraction each define their own kDegree. The moon-light module has kRadian and kDegreesPerRadian. The route code has kRadPerDeg and a second kEarthRadiusKm of 6371.

The shared numbers header already has kDegToRad, and that one is deliberately not π/180. It is the reciprocal of 57.2957795131, used by the design's formulas. So there are two kinds of degree conversion in the project. One is the design's rounded factor. The other is the exact factor the modern theories need. Right now the exact factor has no common home, and each file invents a name for it. The radius clash is worse. The same identifier names two different physical quantities, and which one a file gets depends on what it includes.

I will add kDegToRadExact and kRadToDegExact to the numbers header, with a comment saying they are for everything outside the design's formulas. The mean radius of 6371 km moves there as kEarthRadiusKm, for the horizon's dip and the route's great circles. The moon header's constant becomes kEarthEquatorialRadiusKm. I considered reusing kDegToRad in the moon code, since it is already there. That would quietly change every lunar position by the small difference between the two factors, so exact and design factors need separate names. I also considered keeping the moon's name and renaming the route's. But the mean radius is the more general constant, and a short name in a shared header is better spent on it, while the moon's parallax radius gets the more specific name.

In this file, kDegree becomes kDegToRadExact in Angle and in the longitude and latitude sums. Every kEarthRadiusKm in HorizontalParallax, Semidiameter and TopocentricPlace becomes kEarthEquatorialRadiusKm. That covers the height scaling, the distance in Earth radii and the distance scaled back to km. The Semidiameter line gets longer, so I will wrap it. The local kTwoPi goes away too. Whether anything in the file still uses it needs a check, and if something does, it probably comes from the shared header.

Once the rename is done, the moon code must not accidentally pick up the new mean-radius kEarthRadiusKm from the shared header. Since this file includes that header and its code sits inside natlight::moon, any unqualified use I miss would silently switch to 6371 and shift the parallax. That makes it important to catch every use here and in other files. The moon reference test names moon::kEarthRadiusKm explicitly, so it must move to the equatorial name. The other modules drop their local constants and include the shared header. The route code's literal 0.017453292519943295 should be the same double as π/180, so it changes nothing. The moon-light module also swaps its hand-written DesignSun body for a shared helper, and that helper's results need a check.

The values themselves do not change, so the existing reference tests should pass unchanged, and that is the real check. The moon reference test comparing place, fraction and lux pins the parallax to the equatorial radius. A check that kDegToRadExact equals π/180 exactly and differs from kDegToRad would keep the two kinds of conversion from being merged later.